When one of the user's own files can't be read by this process (say, wrong permissions), the check that decides whether to trust the file never runs; the read just fails on open. The check should run before the file is opened for reading, so it still judges such files.

Today the judged `readIfPresent` goes through `readAll`, which calls `openJudged` with read-only, non-blocking flags. The judge only gets the descriptor after the open succeeds. If the process lacks read permission, the open fails with errno and the judge never sees the file. So a file it would reject looks like a plain open failure rather than what the judge would throw. To fix this, I first open the path itself with O_PATH and O_NOFOLLOW, judge that descriptor, and then reopen it for reading through /proc/self/fd. I reopen through that descriptor and not by name again, so the file read is the very file that was judged. Calling `openJudged` with a looser mode can't help, because it still needs a successful read open before judging.

For edge cases, ENOENT or ENOTDIR should still mean nothing is at `path`. A failed reopen that reports ENOENT or ENOTDIR probably means /proc is missing, so I turn it into ENOSYS. Otherwise `readIfPresent` would wrongly return nullopt. I strip O_NOFOLLOW for the reopen, since the /proc entry is itself a link. When there is no judge, `readAll` keeps the old `openJudged` path. The header comment has to say the judge runs before opening. Tests should pin down four things: the judge throws on an unreadable file, a missing file still gives nullopt, a link is not followed, and the size limits still apply.